Printing the day list from the main window hand-rolls every step of a preview print: it checks that the report window exists, sends output to Preview, and guards against errors. Other preview prints need the same steps. They should share one path, so every preview print behaves alike.

Today TMainForm::PrintDayList returns early when m_ctx.windows.report is null. Otherwise it takes that window's ReportSet, sets the engine's destination to ReportDestination::Preview, and calls PrintDayList on the reports inside Guarded. None of that is specific to the day list; only the call inside the lambda is. I'll move it into a free helper in reports/ReportPreview.h that takes the context and a callback receiving the ReportSet. The form keeps only the day-list call with the on-screen rows, user number, user panel text and day.

The helper gets m_ctx, not the form, so it has to do the error guarding itself rather than rely on the form's Guarded. I need to confirm it matches what Guarded does today. A test should check three things: output still goes to preview; the call does nothing when the report window is absent; and a report error is still caught and not propagated.